The linear filter fetches its four-neighbour samples with the same scalar loop whatever instruction set the table file is built for. On AVX2 and AVX-512 builds, which can gather, this fetch is slower than it needs to be. Those paths should get a faster fetch while every path produces the same pixels.

Right now linearKernel calls fetchLinear with only the FormatSource, the grid and the buffer. fetchLinear is templated on the pixel format alone, so it has no idea which path it is compiled for. It walks each row through g.rows and g.farRows and blends four neighbours with interpolate into the 4-byte buffer. That buffer is then drawn as Bgra32 or Bgrx32. Because the path never reaches the fetch, a gather-capable build cannot choose a different fetch.

I want to pass a Path tag as the first argument to fetchLinear. Overload resolution or a constant on the path can then pick a specialised fetch. For now Avx2Path and Avx512Path each get a gathers flag, and the gather version lives in gather_lanes.h. Passing the tag by value keeps a single call site for every path. The obvious alternative is a separate kernel per path, but that would duplicate linearKernel, so I'd rather not. I still need to check that every fetchLinear caller passes a path. Paths without gathers must keep the scalar loop. A test should check that the gather fetch matches the scalar fetch byte for byte for each format, including formats with and without alpha, and for odd widths and grid edges.